An SHBox given Align = alClient (or alLeft/alRight) fights its parent. It resizes itself to its tallest child's height, which triggers the parent's alignment again, and that repeats without end. A box aligned by its parent should keep the height the parent gives it and lay out its children once.

Today AligneEnfants measures the visible children, takes the largest height (plus top and bottom margins when AlignWithMargins is set) and calls SetHeight whenever that differs from Height(). For a box the parent aligns on a height-filling side (alClient, alLeft, alRight), the parent owns that height. Changing it makes the parent realign, which sets the height back and lays the box out again. That loops forever. So I skip the SetHeight when Align() is one of those three. alTop, alBottom and alNone still take the tallest child's height, since the parent only fixes their width. The rest of the layout is unchanged: each child gets Width()/n, and the first child also takes the remainder.

As a second guard, I add a private flag, enAlignement_. It is set on entry and cleared by a small RAII struct on every exit, so a nested call during SetHeight returns early instead of starting a second pass. The header doc should say that an aligned box keeps its parent's height. A test should put a box with alClient in a 200×120 form with two children. It should check that the box bounds stay 0,0,200,120 and that the second child sits at Left 100 with Width 100.